An OCI call made through our SQLite-backed layer has no test for what happens when the calling thread is cancelled while it waits inside the call. The test should cover a query blocked in SQLite's busy handler because another connection holds an exclusive lock. Cancelling that thread should unwind it cleanly through the library's entry guard, so that pthread_join reports PTHREAD_CANCELED, and not abort or crash the process. Hosts that use thread cancellation need this behaviour to stay fixed.

The entry guard around each API call probably catches exceptions. On glibc, cancellation unwinds with a forced-unwind exception. If that exception is swallowed or a noexcept boundary is hit, the process terminates, so the guard has to let it pass. What I want is a test that pins this down. To get a thread reliably parked inside a call, I open a second raw sqlite3 connection on the same database and run BEGIN EXCLUSIVE on it. Then `oci_session::query` of a COUNT over "T" waits in SQLite's busy handler, which sleeps, and sleeping is a cancellation point.

The worker sets an atomic `entered` flag just before the call. The main thread spins on it, sleeps another 300 ms so the query is surely inside the busy wait, then cancels and joins. The join result must equal PTHREAD_CANCELED. The session is allocated with new and never deleted. After cancellation SQLite's own mutexes for that connection may still be held, and destroying it could deadlock, so leaking it is the honest choice. Afterwards I roll back and close the holder.

One edge case is AddressSanitizer, which cannot follow the unwinding of a cancelled thread. I detect `__SANITIZE_ADDRESS__` at compile time and skip with GTEST_SKIP under ASan instead of failing. The test also needs the atomic and pthread headers. Whether the guard itself needs work so the forced unwind passes through still needs a look.